Every JPEG grab, whole frame or selection, first writes its bitmap to a fixed "tmp.bmp" in whatever folder the process happens to be in, hands it to the converter, and leaves it there. This litters the caller's folder. Two grabs can trip over each other's file. And if something else already sits under that name, such as a link to another file, the grab writes through it and overwrites that file. Each grab's intermediate bitmap should be its own, kept in the system's temporary folder, and gone once the JPEG is written.

The current test shows the behaviour plainly. It switches into the fixture folder and grabs a JPEG. It then expects tmp.bmp to be there, its write time not to go back on the selection grab, and its width to be 100. So the intermediate BMP has a fixed name, lives in the current directory, and is reused and kept on purpose. The fixed name is the root of the trouble. Anything already under that name gets opened and written. A link there is followed, which damages an unrelated file. A read-only or shared working folder breaks the grab. Concurrent callers also share one file.

Deleting tmp.bmp after each grab, or refusing to follow links in the current directory, would still leave a guessable shared name in a folder the caller owns. I would rather create a fresh file under a unique name in the temporary folder, honouring TMPDIR, and open it exclusively. That file goes to the converter and is removed afterwards, including when conversion fails. Probably this means an mkstemp-style call, which is why the grab code now includes fcntl.h and stdlib.h. I still need to check that every exit path unlinks the file.

The test should plant a tmp.bmp symlink to a victim file in a separate work folder, point TMPDIR at an empty folder, and run both the whole-frame and selection JPEG grabs from the work folder. It should restore the working directory and TMPDIR before asserting. Afterwards, the temporary folder must be empty, the victim must still hold its 8 bytes, and the work folder must contain only the link. The background-capture test that expected tmp.bmp to exist must now expect it to be absent.